When the TV is switched to standby with its own remote, whatever is playing on the PC keeps playing. A film or web video runs on unseen, and the viewer loses their place. The TV already reports standby over HDMI-CEC, so playback should pause when the TV sleeps. When the TV comes back, playback should resume, but only if it was playing before.

Today the main frame reacts to the TV screen being attached or detached, but nothing tells it that the TV powered down while the HDMI link stayed up. So a playing film or web video simply continues. I am giving the frame a way to be told the TV is asleep or awake. On sleep, it pauses only if the status is Playing and remembers that it did so. On waking, it resumes only if it held playback and the status is still Paused. That way, something the user paused by hand stays paused, and a repeated call with the same state does nothing. The configuration dialog keeps its own asleep flag and passes it on when TV output is started later.

The test in this file should pin down both player kinds in the existing scenario. For the native player, after seeking right and left, putting the TV asleep must make IsPaused true, and waking it must make it false. For the web player, after play/pause resumes, the page's paused state must go true on sleep and false again on wake.